The benchmark program measures the serial link, the simulator and startup, but it says nothing about files and printouts. Nobody can tell how long the phone book file takes to build and read back, or how long the configuration, phone book and log printouts take to render to PDF. A long log printout is the case most likely to be slow. We want these figures reported on every run, and a failure to count toward the exit status. We also want a way to measure only this part, without starting the simulator.

Right now main parses its runs and flood options, creates a QTemporaryDir and immediately starts a SimProcess against a pty. Everything it reports after that depends on the simulator. The exit code comes only from the flood result, the per-run Figures rows and whether startup produced any shownMs. The file and printout paths never run at all, so a slow or broken printout goes unnoticed.

The measurement itself goes in a separate unit, PrintBench, with a measurePrintouts(logLines, dir) that returns a PrintFigures. That keeps QPrinter and the file format code out of main. I call it right after the temporary directory exists and give it that directory for its output. It needs no simulator, so it runs first. With a new --printouts-only flag, main can return before SimProcess is started, which makes it quick to iterate on printout speed alone. I use 12000 log lines so the log printout spans many pages. The output includes the line count and the page count, so a timing can be read against how much was rendered.

If measurePrintouts fails, I print the failure text instead of figures. In printouts-only mode I exit 1 on failure. In a full run, the final return also includes a non-empty printouts.failure, so the earlier failure is not lost. A test should check that --printouts-only exits 0 without ever needing a pty. It should also check that a forced printout failure gives exit 1 in both modes. The new header needs an include in main, and the build probably needs the new source file added.